In the second report configuration, subreports 3 and 4 have one page fewer than their contents need, which leaves them out of step with subreport 5. Each should gain one more application page at the end so all three line up and render completely.

kSubinformes2 lists subreports, each with an id, a sequence of page kinds (Aplicacion or Auxiliar) and a boolean. Subreport 5 already has seven entries: two Auxiliar followed by five Aplicacion. Subreport 4 has the same opening but only four trailing Aplicacion entries. Subreport 3 starts with Aplicacion, then two Auxiliar, then only three Aplicacion. Both are one application page short, so whatever walks these vectors probably stops early for them. The fix is to append one Aplicacion to each, bringing both to seven entries. I leave the entries for 1, 2 and 5, the booleans and kSubinformes1 as they are.

I will check whether any counts or expected outputs elsewhere depend on the old lengths of six, since those would need updating too. A test should confirm that subreports 3, 4 and 5 each have seven pages, with Aplicacion as the last one, and that the order of Auxiliar pages is unchanged.